While the agent works on a Telegram message, the chat shows no sign of activity. On a slow turn the user has no idea whether the bot is busy or stuck. The chat should show "typing…" from the moment a turn starts until it ends, and not after. A failure to send this should never break the turn, and it should be logged only once.

Right now `Telegram::handle` builds the session name and a `ChatApprover`, then calls `kernel_.HandleWithApprover` directly. Nothing reaches the chat until the reply goes out. Telegram's "typing" action fades after a short time, so one send at the start is not enough. It has to be repeated for as long as the turn runs. I'm using an RAII guard, `ChatTyping`, scoped inside an immediately invoked lambda that wraps only the kernel call. Its destructor stops the indicator when the turn returns, before the reply or stop-timeout handling runs. That gives "typing" that lasts as long as the turn and no longer. The guard takes `api_`, `ctx`, the chat id, the repeat interval, and a shared atomic flag.

The flag `typing_failure_logged_` lives on `Telegram` and makes sure a failing sendChatAction is logged once overall, not once per turn or per repeat. The options need a `typing_interval` with a default, so tests can set it to 1ms. The tests should pin down three things. First, repeated "typing" actions with the correct chat_id arrive while a slow turn runs. Second, after a turn ends, that chat gets at most the one action that was already in flight. Third, persistent 500 errors still let every reply through and produce exactly one "typing indicator" log line.